With ParameterBinding=No, where the repeater writes values into the statement text and runs an array's rows one by one, two things go wrong. When more than one row of an array fails, only one failure keeps a diagnostic record, so the application cannot tell which rows failed or why. And under a LATIN1 client encoding, if an array row holds a value LATIN1 cannot represent and that row is last, the statement still claims to have a result, and describing it fails with 07005. Each failed row should have its own record. A refused last row should leave no result. Both need covering tests.

Today runText runs each row of a parameter set through execDirectOnDriver and sets rowRan_ to parameterRun_.active whether or not the driver saw the row. After an information return it calls takeDriverRecords with no sense of the rows before it, and after a failure it calls only afterDriverFailure. A second failing row in the same array therefore ends up with no record of its own next to the first one's. A row can also fail before the driver sees it, because the repeater refuses a value the driver's character set cannot hold. The code still counts that row as run, and the statement keeps describing the previous row's result even though that result was closed before this row ran. The ledger walk met both problems, which is why it skipped rep-literal unless TARNWELL_LEDGER_REPEATER was set.

I can tell the two ways a row fails apart by counting diagnostic records before and after execDirectOnDriver. If the count has not changed, the row reached the driver, and its records are added beside the earlier rows' records. If a record appeared, it belongs to the repeater's own refusal, the driver never ran the row, and rowRan_ stays false. I also need a flag, rowResultClosed_, for when the previous row's result has been closed. A refused last row then leaves no columns and nothing to fetch instead of describing a closed result; describing such a result can apparently make psqlODBC spin. prepare clears the flag. I considered clearing diagnostics for every row, but that would lose the earlier rows' records, and naming each failed row is the whole point here.

In this test file, EveryRowStatusSaysWhatTheCommitKeeps gets a case where rows 250 and 750 both fail on duplicate keys inside a transaction. The repeater's expectation gives each of those rows an error status, marks the other rows as successes, shows 1000 processed, and carries two 23505 records. psqlODBC's expectation only fails its batch from 201 to 300 and leaves rows 301 to 1000 unused. The commit step should succeed, and the count should come to 998. The comment above that test also has to mention the new case.

LatinSourceConvertsEveryRoad gets an array of INSERT … RETURNING k, run as a bound direct statement and then through a data-at-execution prepare, in which one value is the euro sign. With values written in, the direct array should report the middle row as refused with 22P05, run the rows on either side, and return the last row's key, 4. The prepared array ends on the refused row, so it should return no rows at all. A closing string_agg over lt should show which keys landed. A reset between runs removes rows with k above 1 so every DSN starts from the same table. The comment records that the repeater refuses the whole array up front when values are bound through.

The edge cases worth pinning are two failures spread across what psqlODBC would treat as different batches, and a refused row in the middle compared with one at the end. The walk's seed table should gain the two seeds that found these problems. With the skip for rep-literal gone, the walk then has to model arrays that keep only the last row's result. It also has to model arrays that lose the transaction after a savepoint.